When a BORIS export's rows stop before the end of the file, the reader just closes the file and returns false. This happens on a cut-off row, a row with the wrong field count, or an empty line with more rows after it. Events are lost silently, and error messages can't say which line was bad. Readers should report the line number and why the rows ended early.

Today readNextLine reads a line, splits it, and returns false once the field count differs from numColumns or the line has no text. It then logs "closing boris file" and closes. It keeps no line count, so the importer can't point at a bad time or date in the current row. A mismatched row, such as the last line of a cut-off file, looks the same as a clean end. So does an empty line followed by more data. I'll count lines in detectHeader, resetting the count and any earlier problem there, and bump it in readNextLine only when a line was actually read. lineNumber() then names the current row, or the header before the first row.

For the end I keep a string, endProblem, rather than throwing. The reader stays a plain iterator, and the caller decides whether a short file is fatal. A field-count mismatch records the line and both counts. An empty line scans ahead, and if any non-blank line follows, it records both line numbers. Trailing empty lines leave endProblem empty. Tests should pin down these three cases and the line numbers reported for a bad field in a given row.